The window's start-up reads its stored settings (trace depth, video frame rate, minimum samples, scene-linear paths) straight into the program-wide render state. It does not read them into a document it was handed. We are moving toward the open model being one object that each path reads and writes explicitly, so that two models can coexist without touching each other. The window's create and show handling should work against the program's document explicitly. The stored values should end up in the document the window holds and hands on.

Today FormCreateValues returns nothing. It resets the pause tick, applies the program start values, clears camera history and decodes the noise picture. ReadShowOptions then calls ReadStoredSetting by store name only for "MaxPathDepth", "AVI_FPS", "MinSamples" and "UseSceneLinearPaths". The name-only overload builds its settings view from the single global program document, so these reads are implicit. The window never holds a reference to the document it is filling, and the show step cannot be pointed at any other document.

I want FormCreateValues to open the program document via OpenProgramDocument and return a TDocument& to it. The window can then keep that reference and hand it on. ReadShowOptions takes that document as its first parameter and uses the new ReadStoredSetting(TDocument&, name) overload for each setting. I am keeping the name-only ReadStoredSetting for callers not yet converted, rather than removing it now, to keep the change small. The other reads in ReadShowOptions (MoveActiveToTop, ShowHint, UseOpenGL, AutoSaveInterval and so on) are window options, not document settings, so they stay as they are. UseOpenGL and AutoSaveInterval are still assigned to globals. FormCreateValues also still calls ApplyProgramStartValues, which probably writes through the alias names into the same program document.

The header declarations and comments need updating, and so do all callers. TakeProgramStartValues should take the returned document and pass it to its own MaxPathDepth read. Any window code calling ReadShowOptions needs a look so it passes the document it got from FormCreateValues. A test should pin down that reading settings into one document leaves another's settings lines and derived sun and camera values unchanged.